The display mapping, meaning the eight values from x0 through fitMargin, is copied field by field in several places: loading a file, taking an undo snapshot, restoring one, and serializing. The step that keeps a stored mapping's visible width in a window of today's size is also written out twice. These copies can drift apart when a field is added or renamed. The mapping should be read and set as one unit, and the width-keeping step should exist once. Behaviour must not change.

Right now TakeLoadedFile copies eight display fields one by one from loaded.display. AfterRead then overwrites clientWidth and clientHeight from the view, recomputes scale as clientWidth over width when both are nonzero, and recomputes height as clientHeight over scale. Undo has its own copy of that sequence. It builds an eight-value array from theDisplay, compares it with target.display, and if they differ it assigns the fields back and runs the same adjustment. CMMDisplay::Serialize also packs and unpacks the fields by hand and resets them to a default-constructed display's values when any value is not finite.

The plan is to give CMMDisplay one getter and one setter for the eight values in record order. On top of those, the document gets a single private helper that takes a stored mapping and applies today's client size. TakeLoadedFile and Undo both call the helper. AfterRead keeps only the erase of empty std texts, the Relayout of each object, and the invalidate. A free function or a second copy in the undo file would leave the duplication in place. Putting the window adjustment on CMMDisplay itself would not work, because the adjustment needs m_view.

Ordering needs care. The adjustment now runs in TakeLoadedFile, before AfterRead's relayout, where before it ran inside AfterRead before its relayout. Objects still lay out against the adjusted mapping, but I should check whether anything between TakeLoadedFile and AfterRead reads theDisplay. The helper keeps the guards against a zero clientWidth, width, or scale. The header needs <array>. A test should check two things. Loading a file into a view of a different width keeps the stored visible width and recomputes scale and height. Undo across a mapping change gives the same result.